Adding a scheduled task from Python (both add methods) blocks the calling thread until the backend stores the task. It currently waits with the interpreter lock released, but the wait cannot be interrupted: Ctrl-C does nothing until the store finishes. It also does not go through the wait that other blocking calls in the bindings are moving to. Adding a task should wait the same way every other blocking call does. A tool or daemon callback that runs on a runtime thread must still be able to queue tasks, and KeyboardInterrupt must end the wait promptly.

Today queue_task validates the task, raising ValueError for input problems. It then gets scheduler_runtime() and spawns a detached store_task coroutine on the runtime's executor. That coroutine forwards the result of manager.add_task, or any exception, into a shared std::promise. The caller blocks on future.get() inside a GilRelease. The comment explains the design: block_on is avoided so that callers already on a runtime thread, such as tool or daemon callbacks, can still queue tasks. But a bare future.get() ignores signals, so nothing lets Python's Ctrl-C cut the wait short. It also duplicates waiting logic that the agent and RAG bindings are now centralising in run_wait.hpp via run_and_wait.

I'll use run_and_wait<Status> with the scheduler runtime and a factory that builds the store task. store_task becomes a plain Task<Status> that just co_returns manager.add_task's answer. The promise plumbing and the try/catch go away, because exception propagation becomes the waiter's job. The <future> include goes too. The factory captures by reference and moves made.value() in. That is fine as long as run_and_wait calls the factory synchronously, which I should confirm in run_wait.hpp. TaskManager is copied into the coroutine frame by value, so nothing dangles if the wait is interrupted.

Unlike the RAG path, I don't need a keep-alive owner here: the manager is copied, not borrowed from a Python object. What stays the same: a non-ok Status still raises RuntimeError with kAddFailed, and the ValueError paths are untouched. A test should check three things: queuing a task from a callback running on a runtime worker still works and does not deadlock; a backend failure still surfaces as RuntimeError; and an interrupt during a slow store raises KeyboardInterrupt rather than hanging.